A camera's pre-event time can be set far beyond what the machine can hold, for example an hour in a hand-edited settings file. The pre-event buffer then keeps allocating frames until memory runs out, and a reader that stops reading lets the list grow to ten times that target. Each camera's pre-event frames should stay within a fair share of physical memory, divided among the cameras. When a request is cut to fit, it should be recorded once in the camera's notification log. The motion settings page should show what the chosen pre-event time costs in memory.

Today the buffer's only bound is the target length in frames that SetBufferSize stores in m_Size. Nothing relates that count to bytes. A 640×480 camera at 15 frames a second with an hour of pre-event time asks for 54000 frames of about 0.9 MB each, tens of gigabytes in all. The overrun bound, OverrunLimit, is 10 * m_Size, so a stalled iterator can multiply that figure by ten. The trouble is that the frame count is the unit of the request, while memory is the thing that runs out.

One option is to cut the frame count where the camera view sizes the buffer. But the view only knows the configured format, and the buffer is the one place that sees the real size of each frame. Another option is to rewrite m_Size itself. That would lose the camera's request, so a later, larger cap could never widen the window again. I would rather keep m_Size as the request and add a derived m_Window: the target length cut to what the memory cap holds of frames the size of the newest one (m_FrameBytes). Before the first frame the size is unknown, so the window is just the target length. GetBufferSize keeps returning the request, and GetWindow reports what is actually kept. The overrun bound also becomes memory-based: the list may grow to at most twice the cap's worth of frames, not ten times a window that might be huge. OverrunLimit stops being an inline expression and moves to the source file.

The cap is the camera's share: a quarter of physical memory divided by the number of pre-event buffers that exist. I count those buffers with a static atomic s_buffers, probably incremented and decremented in the constructor and destructor. With zero cameras the share is the whole quarter, not a division by zero. SetMemoryCap overrides the share, and 0 returns to it. That makes tests independent of the machine, and it may also serve a setting later. MemoryCapPerCamera and PhysicalMemoryBytes are static so the settings page can use the same arithmetic. FormatBytes, in decimal units, keeps the page and the log line worded alike.

The cut has to be told once, not on every frame. An m_CutTold flag is reset whenever a new target length is set, so each new request that overflows is told once and a request that fits is never told. The message gives the kept frames against the requested ones and the kept seconds, using m_FrameDuration, the newest known duration from SetLastSampleDuration. It also gives the bytes the full request would take and the share. The notice callback leads into camera code, so it must not run under m_BufferLock or m_ListLock. AddSample therefore delegates to AddSampleLocked, which fills a string. The callback runs after the locks are released, on the appending thread. UpdateWindow takes a tell flag so recomputing the window elsewhere, such as after a new cap, does not produce a line by itself.

Elsewhere, the motion settings page gets a label that computes frame bytes × frames from the stored format and the delay on the slider. It adds a warning with the seconds that will be kept when the share is exceeded, and it refreshes when the page is shown, because the format may have been stored meanwhile. The camera view still needs to pass a notice function that writes to its notification log; I need to check how that log is reached.

Tests should pin several things. An hour at 15 frames a second under a small cap keeps exactly the cap's frames, the newest ones. The request still reads back unchanged. Exactly one notice line appears, with its full text. A new oversized request is told again. A small request is neither cut nor told. A larger cap widens the window. A stalled iterator keeps the list between twice and twice-plus-one the cap's frames, and the list returns to the target once the iterator stops. The default-share arithmetic for four cameras and for zero cameras should be covered too.